Several test files each carry their own identical copy of a helper that makes a seeded pseudo-random byte string. The copies can drift apart and have to be kept in step by hand. The test suites should share one definition from the common test support code.

The LZSS test file defines RandomBytes in its anonymous namespace. It seeds a std::mt19937 with the given value, fills a TBytes of the requested count, and keeps the low byte of each draw. The CRC tests and the LZH tests hold the same body word for word. The shared test support already offers TBytes and SameBytes in namespace test, so the helper belongs there. I'll declare it in the shared header with a short comment, define it next to PutText and SameBytes, and have each suite pull it in with a using-declaration, the same way they already do for SameBytes and TBytes.

The body must stay exactly as it is now. Any test that depends on a given seed giving given bytes, such as checked sizes or checksums, then behaves the same. The shared definition needs <random> available. I should look for any other test file that still carries its own copy, because a local RandomBytes next to the using-declaration would be ambiguous. No new test is needed. The existing suites passing unchanged shows the sequence was kept.